Several test files each define their own copies of the same small helpers: Held, which appends a terminating NUL to text, and Entries, which collects the items of a ComboBox or ListBox. The edition-dialog answer is also duplicated between the editor tests and the script-set fixture. These copies should live once in shared test support, so the helpers cannot drift apart and new tests can reuse them.

In this test file, Held returns the text plus a trailing '\0'. There are two Entries overloads, one for platform::ComboBox and one for platform::ListBox. Each walks index 0 up to, but not including, ListCount() and pushes List(i). At least three other test files define Held again, and one of them also defines both Entries overloads. The editor tests inline a lambda that answers the frmSelScript dialog. The script-set fixture has an equivalent QueueEdition function for the same job. I'll move Held and both Entries overloads into a shared support header in namespace testsupport. Each file then includes that header and brings the helpers in with using declarations. QueueEdition moves into its own support header, which the editor tests and the fixture both include.

The shared helpers must behave exactly like the local copies. That means keeping the exact trailing NUL and the overloads for both widget types. Otherwise existing assertions would change meaning. No new test is needed, because the existing suites already exercise these helpers and must still compile and pass. Any file that includes both the fixture and the new headers needs a check that QueueEdition ends up with a single definition.